Applying a template key file to a fleet today reports "OK" for each device as soon as the module's application finishes. Some devices accept a SET without keeping the value, so a device can report OK and still carry its old settings, and nobody notices. Users want an opt-in `--verify` option for both the apply command and the template command. With it, every variable the application writes is read back afterwards, and each value that did not take is named by device. A device whose values did not all take counts as a failure, so the run exits with status 1. Without the option, behaviour stays as it is now.

Right now the apply command parses KEYFILE and the addresses and runs the module's PlugSetConfigFile on a worker thread for each device. It waits on processEvents until the job is done, increments failures when the outcome is not "OK", prints "address: outcome", and records the result in FleetReport. Nothing checks the device after that. An agent that answers a SET as done but keeps the old value is indistinguishable from success. I am adding a `--forget DEVICES:OID` option to the simulator so I can reproduce that case.

The read-back logic goes into a shared TemplateVerify helper, so that both apply and the command-interface template command can use it. TemplateVerify::Start runs once up front, and a failure there returns 3, like a missing export. For each device, Plan runs before the application, using the key file and the flags. It works out what will be written, and the comment notes that it reads those values before they are written. Check runs after the application and names every value that did not take. I am not diffing the whole MIB, because planning from the key file limits the read-back to exactly the written variables, and it honours --flags. I also am not doing the check inside PrintRejection, because that callback only sees rejections, and forgotten SETs raise no rejection.

Edge cases. Verification only applies when the outcome is already "OK"; a device that failed outright keeps its own message. If Plan failed, I treat the device as unverified and therefore failed. I do not want to skip it quietly. The printed line now comes before the outcome is downgraded, so the per-device line still shows the module's "OK". The downgraded text, "applied, but not every value took", goes to failures and to FleetReport. In the template command, devices run in parallel, so Plan runs for every address before any job starts. Only addresses whose report had Status 0 are checked, once all devices are over. Those addresses are gathered into a set under the mutex.

A test should run the simulator with `--forget` on one OID for one device and apply with `--verify`. It should expect exit status 1 and that OID named for that device only, while the other devices pass. Without `--verify` the exit status should stay 0. The forget fault also needs to cover a model alias of the OID, which main handles by pushing the aliased prefix too.